The notes dialog, the long-term records dialog and the tools menu each keep their own copy of the same bookkeeping for their data file: whether it was read, whether it must not be replaced without asking, and what it held on disk. Their warnings drift apart. The "could not read" text says the agenda starts empty even for lonyrs.dat and Tools.rel, and the "too many entries" limits are typed into the message text. Files are also named relative to whatever the current directory happens to be. I want the three files handled the same way, with accurate messages, always in the folder the program started in.

In this file, `NotesDialogState` now holds a `LoadOutcome` from `LoadNotes`, an `agendaUnreadable` flag that `ReportLoad` sets, and a snapshot in `state.table.onDisk`. To save, `SaveAndReport` passes the flag, the snapshot and the words to `util::SaveDataFile`. `ReportLoad` shows the shared unreadable warning. It also builds its own "Demasiadas notas" message, with "las 255 primeras" written into the string. The records dialog and the tools menu repeat the same pattern with their own flag, their own snapshot and their own limits (1024 and 64) written into their text. `StartDirectory` is a narrow `std::string`, and the file is found by its bare name.

The root cause is that "a data file of this program" has no single owner. Every caller has to wire the flag, the snapshot and the messages together, and the shared warning ends up worded for the agenda alone. I will put all of that in one value that is bound once to a folder and to its `DataFileWords`. It records what was found when the file was read. It hands back the bytes only when the file was actually read, and it is the only thing the save path needs. `state.load` and `agendaUnreadable` then collapse into a single `state.agenda`. Saving becomes `util::SaveAsking(state.agenda, ...)`. `ReportLoad` shrinks to the shared load report plus a shared held-back report that takes the total and `MaxNotes`, so the number in the message comes from the constant. I considered just fixing the warning text and keeping the per-dialog flags. That would leave three copies free to drift again, so I am not doing it.

`DataFileWords` changes from a ready-made phrase ("las notas") to a noun plus a feminine flag. The shared code can then say "las notas", "los registros" or "Las demás" / "Los demás" as the sentence needs. The agenda is feminine, and records and tools are not. While I am in the shared prompts, I also want the case where the name is taken by a folder, device or pipe to get its own wording, not a generic read failure.

Binding to a folder explains why `StartDirectory` becomes a `util::SystemPath`. `LoadStartingNotes` binds agenda.dat to that folder and no longer to the current directory. This matters because launching tools can move the current directory, and the path type should carry names the narrow string may not. Whatever sets `StartDirectory` has to be updated to the new type, and that still needs a look. The tools menu gets the folder passed into `LoadTools` and `SetUpToolsMenu`. The records dialog binds to the folder current when it opens. `CurrentDirectoryKeeper` switches to the wide call and reports a failed restore.

Two edge cases matter. First, `DecodeAgendaFile` receives no bytes when the file was missing or unreadable, so it has to leave an empty table behind in both cases. Second, `NothingToShowAtStartup` must still open the dialog when the file was not read at start, so the warning is seen. I am switching it to `notReadAtStart`, and I need to check that this flag is set for an existing-but-unreadable file and not for a missing one. A missing file would otherwise force the dialog open at every start-up.

Tests should pin down several things. A held-back count prints `MaxNotes + HeldBackCount` and the limit in the right gender. Saving over a file that was unreadable at start asks first and keeps every change when refused. A file changed by another program since it was read is also asked about. A missing agenda.dat yields an empty table and still allows the quiet start-up path. A folder standing where agenda.dat should be gets the folder wording.